Saving the library file over a known file carries its own copy of the write sequence: the temp file, the check that the file on disk has not changed since it was last read or written, and the bookkeeping of what was written. Other places that write the library need the same steps. Each copy can drift from the others, so a stale-file check or the record of the written file could be missed in one of them. The library file should be written the same way from every place that writes it.

Right now saveOverKnownFile builds a SafeFileWriter for the target with owner-only rights, Existing::Replace and the library temp path. It sets a replace check that refuses to go on when LibraryWatcher::needsReread says the file changed. It writes m_saveBuffer and commits. On success it calls LibraryWatcher::knowFile with the written stamp. On failure it uses replaceRefused() to choose between returning false and falling through to the code below. I want that whole sequence in a shared helper. I'll add LibraryWriter::write(target, buffer, existing mode, error, refused-out) to take it over, and this function keeps only its own outcome handling. It clears m_library.changed on success, returns false on a plain failure, and falls through when the write is refused.

The helper has to keep the exact semantics. The temp path is derived from the target's directory, knowFile runs only after a successful commit, and *refused is set only when the replace check refused. A write error after open must still show up as a commit failure. Any other code that writes the library probably needs to move to the helper as well, and that still needs a look. Tests should pin down that an externally changed file gives refused with no overwrite, and that a normal save records the file as known.